The database-fault tests are flaky on a slow or busy machine. They depend on fixed sleeps and tight deadlines. They assume 300 ms is enough for the server to start its lazy threads, or to accept the connections a test has just opened before it sends SIGTERM. They also assume that probes finish within a few seconds and that PostgreSQL sessions drain within 5 s. When any of these is false, a test fails even though the server behaves correctly. The tests should wait for the condition they actually depend on. Timeouts should only cut short a test that is really failing.

In the fault fixture, settledThreads() sleeps 300 ms and then reads threadCount. The shutdown tests sleep 300 ms after opening their connections and then signal SIGTERM. The comment I am adding states why that matters: once the listener closes, connections it has not yet accepted get no answer. If the machine is slow, 300 ms may not be enough. The probe then sees no reply instead of a 503, or the count of waiting statements comes out lower than expected. That is why these tests break under load.

For the thread count, I don't want a longer sleep. I want to wait until the number stops changing. A shared helper, settledThreadCount, samples every 20 ms and returns once the count has stayed the same for 250 ms, or gives up after 10 s. The load tests have the same sleep-then-count pattern, so they will use the same helper. For acceptance there is a condition I can actually observe. The helper reads /proc/net/tcp and counts established entries whose local address is 127.0.0.1 on the public port and whose inode is non-zero. The inode check drops entries that have no socket attached yet. The count only works for loopback IPv4, which matches how the tests connect, but someone should confirm the server listens there. Because the client side of each connection has the ephemeral port as its local port, only the server-side sockets are counted. A small accepted(n) method on the fixture wraps this in eventually with a 10 s bound. The test asserts on it, so if the connections never all arrive it fails with a clear message instead of carrying on.

Next come the deadlines. In concurrentProbesCostNoThreads each probe ends at its own 2 s limit. A bound of start + 3s leaves little room, so I am raising it to 15 s and noting that it only matters when the test fails. The shutdown test that has a statement waiting still checks that at least 9 s pass and that the exit status is 1. Its wait for exit goes from 12 s to 30 s, and the assertion message changes with it. The probes-only shutdown test gets 10 s instead of 3 s to collect its 503s. The loop in resumeServesAgainWithinThePool that waits for sessions to fall to kPoolConns or below gets 15 s instead of 5 s. None of these changes weakens what the tests check, because every longer bound is an upper limit on a wait that exits as soon as its condition holds.

One edge case is a server that accepts connections and closes them quickly. That would make accepted() under-count. Probes are held by the paused relay, though, so they should stay open until the signal arrives. The 6 used in one shutdown test counts one statement plus five probes; the 5 in the other counts the probes alone.

The tests must keep pinning down the same behaviour: probes cost no threads, probes answer 503 "db down", a waiting statement keeps shutdown running past its deadline, a shutdown with only probes waiting exits 0, and the pool recovers. The only difference is that timing no longer decides whether they pass.